When the job file is damaged, for example an empty job.mdb, compacting from the main window and then closing should still work: no error 3420, "Databases Compacted" reported, and the other files backed up. A job file with no tables should not be copied into Backup/.

Today the test UnreadableJobFileIsNotHeldOpen expects Backup/job.mdb to exist for every kind of damage except "empty file". The rule behind that is "copy it if it opens as a database". That rule is too loose. A job file that opens but holds no tables is worthless as a backup, and probably compaction can turn an empty file into exactly such a tableless database. Keeping that copy could also overwrite something useful. So the test now expects the copy only in the "no table build" case, where the file has tables but lacks the expected one. Every other damage kind should leave Backup/ without job.mdb.

What decides the backup should therefore be whether the file has any table, not whether it opens. I still need to check how the backup and compaction code handles a job file that fails these checks. The no-messages expectation stays as it is, so skipping the copy must happen silently. A runner-level test should pin the full flow with an empty job.mdb. It drives start, the agreement and company clicks, menu mnucompact, then close frmstyle. It expects exit code 0, no "3420" in the output, "Databases Compacted" in the output, and Backup/setup.mdb present.